The drive selection window tests and the form behind them have picked up duplicated helpers. Several test files each define their own copy of the function that builds expected drive slots ("[brak]" everywhere but the given leading rows). This test also keeps its own child-position helper and repeats the same pixel-counting loop three times. The form has a one-line wrapper, `ComboItemIndex`, that only forwards to the combo box's selection and is going away. The tests should use one shared slot builder and the combo box's own selection directly, with clearer pixel checks, while still testing the same behaviour.

Today this test file has two local helpers of its own. `ChildOrigin` turns a child window's screen rectangle into a client-space point of its parent. `Rows` fills a `DriveRows` with "[brak]" and then overwrites the first slots from an initializer list. The same `Rows` body appears in at least one other test file, and another spells out `rows.fill("[brak]")` by hand. The drive-slot builder is now a shared inline `Rows` in the fake drives header, inside `wolumetr::test`. This file is in that namespace too, so its unqualified `Rows` calls still resolve once the local copy goes, provided that header is reachable from here. I still need to check that it is included, directly or through the fixture.

For the child position, I use a rectangle-returning helper rather than keeping `ChildOrigin`. It is probably shared with the main window fixture. The layout assertion then reads `.left` and `.top` instead of `.x` and `.y`. The expected values stay the same: 24 and 32 for the grid, and 144 for the combo box's left edge. Only the helper changes, not what is measured. I have to confirm that the shared helper maps into the parent's client coordinates as `ChildOrigin` did. Otherwise the same numbers would start failing.

`TForm4::ComboItemIndex` is leaving the form, and `ComboBox1Change` now reads `ComboBox1.Selected()` itself. So every test call to `f.ComboItemIndex()` becomes `f.ComboBox1.Selected()`. That covers the initial check that row 1 selects item 1, the keyboard walk over rows 2 to 8, and the mouse click on row 5 that expects item 2. The wrapper only returned the selection, so the expectations stay the same. I don't keep the wrapper just for the tests. It was an extra name on the form's interface with no behaviour of its own.

The drawing test had three hand-written loops over the captured bitmap. The first counts icon pixels that are not the highlight colour. The second scans columns for the first inked one. The third counts pixels in the highlight text colour. I fold these into one `count(rect, colour)` lambda with half-open bounds, which match the old `<` loops. The icon region is x 33 to 49 and y 19 to 35, the same 16 by 16 square. "Not highlight" becomes 256 minus the highlight count, compared against 20 as before. A column is un-inked exactly when all 18 of its pixels, y 19 to 37, are the highlight colour, so the text-start loop advances while the count equals 18. That matches the old early-return `inked` check. The selected-text count keeps its region from `textLeft` to 96 and its threshold above 3.

I considered making `count` count non-matching pixels instead. Counting matches reads naturally for the highlight-text check, and the two "not highlight" uses invert it cheaply. So one direction is enough. Both the icon and the text-start bounds must stay exact: a one-off slip would shift `textLeft` and break the 51 to 53 window that the `textLeft` checks expect.

All the existing assertions should keep passing with the same values; what the tests require of the window stays the same. I will run the drive selection suite and the settings and slot-saving tests that now share `Rows`. That confirms the shared builder behaves like the copies it replaces, including `Rows({})` giving all "[brak]" slots.